The onboarding guide cannot be finished from the keyboard alone. Tab can reach its buttons and links, but pressing Enter on one of them does nothing, so someone who does not use a mouse cannot get past "Get started" or reach "Start using Quillet". Enter should press whichever button or link has the focus, across every step of the guide. Then the guide can close and record onboarding as completed just as a click would. It matters for accessibility and for anyone who works mostly from the keyboard.

The custom buttons and links used in the guide's steps set a pointing-hand cursor, take focus only by Tab, and keep a fixed size. Nothing in their setup makes Return or Enter activate them, so focus can land on one and the key just falls through. My guess is that these classes only handle clicks and Space through the stock button handling, and Return is never wired up. The cleanest fix is one shared helper in the design layer that makes Enter press a button, called from each of these constructors. Teaching each widget its own keyPressEvent would spread the same logic everywhere. I still need to check the other focusable button-like widgets in the guide's steps to see whether they need the same call.

The test should drive the real flow through AppDelegate on a fresh rig. It activates the onboarding window, then Tabs until the focus widget is the button that ViewProbe finds by text, and presses Return. If nothing has focus yet, it sends the first Tab to the window itself. The loop is capped so a broken focus chain fails instead of hanging. After "Get started" goes away, the steps in between may need a "Skip". So the test keeps pressing Skip by keyboard until "Start using Quillet" shows up, within a 20000 ms wait.

The test must pin down three things. Return, not a click, moves the guide forward at each step. The last press closes the window, which I check through a QPointer. And the onboardingCompleted setting ends up set. I'll also sort the includes and add QAbstractButton and QApplication for the focus lookup.